Under a short time budget with several threads, the main thread answers late. It has to wait for every helper thread to leave the current pass before it can answer, and a helper only checks for a stop once every 1024 nodes, the same interval the main thread uses. Helpers should notice a stop much sooner so the main thread's wait stays short.

Right now node_poll counts down nodes_until_poll and asks search_stop_requested only when the count reaches zero, then resets it to STOP_POLL_NODES. alpha_beta does the same reset at ply 0. Every thread therefore asks once per 1024 nodes. The interval was chosen for the main thread, because its question reads the clock. A helper's question reads only two shared flags and no clock, so the main thread's reason for asking rarely does not apply to it. The helpers pay for that interval anyway, and the main thread pays too, since it waits for each helper to finish a pass before it answers.

I want each thread to get its own interval: the main thread keeps STOP_POLL_NODES, and helpers ask every 64 nodes. A small helper that picks by s.main keeps node_poll and the ply-0 reset from drifting apart, and I use it in both places. Lowering the shared constant instead would make the main thread read the clock sixteen times as often. I also need to check that quies polls through node_poll and does not reset the counter some other way. A test should confirm that a helper, once stop is set, returns from alpha_beta within about 64 nodes, and that the main thread's polling rate stays the same.